An object's description cannot be null today. Because of that, an address with no text, such as a Unix-domain address or an all-zero one, has to invent the string "(null)" itself. Objects should be able to report that they have no description. "%@" formatting and collection descriptions should still print "(null)" for them, the same way they print a null object.

Right now description() returns Ref<NSString>, so every override must produce a non-null string. TRSockAddrObject gets a RefPtr from TR_stringWithSockAddr. When that is null, for any family other than IP, it substitutes "(null)"_ns. Callers therefore cannot tell a real string from a missing one. I will make the return type RefPtr<NSString> in the base declaration and in every override: NSString, NSData, the NEIPv4 and NEIPv6 route and settings classes, and TRSockAddrObject, which can then return TR_stringWithSockAddr directly. Changing the base class alone would fail to compile wherever an override does not match. Other subclasses probably need the same edit, and I still need to check that.

The "(null)" fallback moves into NSDescriptionOf. It treats a null object and a null description the same way and keeps returning Ref. The tests should check that the Unix-domain, all-zero and default-created objects return null from description(). They should also check that "%@", NSDescriptionOf, and NSArray and NSDictionary descriptions write "(null)" for those objects. That last part assumes the collections go through NSDescriptionOf, which still needs a look.